The list box's window and scroll-arrow logic misbehaves when the running game sets the selected value near the ends of the int range. Nothing should be drawn in the window, and the arrows should point back toward the list. It must not produce wrapped-around results.

The window for the list box is derived from the current value and the number of visible lines, and the up/down arrows follow from where that window sits relative to the entries. Ordinary cases work: one line at value 6 shows entry 6 with the up arrow lit, and value -1 shows nothing with no arrows. The value is under the running game's control, though, so it can be anywhere in the int range. The window arithmetic probably adds or subtracts the line count from the value in plain int. Near INT_MAX or INT_MIN that overflows, which is undefined behaviour, and in practice it wraps the window to the wrong end.

I want to do the bounds arithmetic in a wider type, or clamp before combining, rather than rejecting large values up front. Rejecting them would lose the arrow hint. With a huge positive value the list lies above the window, so only the up arrow should show. With a huge negative value, other than the -1 case, only the down arrow should show. The tests should pin both ends: 100 lines near each extreme, a value of exactly INT_MAX with one line and with 100 lines, and INT_MIN with 32767 lines. In every case no entries should be visible.